The new Machines window needs to show, for each demo route point, its machine, its number and its own name, and to know which measurement kind that point takes. Today only the route module knows these facts, and it keeps them to itself. Other code needs them too, and it should not have to build a full point record just to get them.

Today FillRoutePoint reads DEMO_ROUTE directly for a point's machine and name ids. It works out the kind bit inline as index & 1, with a comment saying odd points are kind 1. That rule and the name data live only inside the route module. The preview code, for example PreviewKind, must pick KIND_MEAS_E or KIND_MEAS for a route source. Without access it would have to copy the odd/even rule or fill a whole TPointRecord. So I am declaring a small TRoutePointName struct (MachineId, Number, NameId) with RoutePointName, and RoutePointKind.

FillRoutePoint then derives its kind bit from RoutePointKind, mapping it to PS_KIND_E, so the rule has one owner. RoutePointName clamps the index to 1..ROUTE_POINT_COUNT, so a bad index reads an edge point instead of going out of bounds. RoutePointName reads constant data, so I note that any thread may call it. A test should check that odd indices give KIND_MEAS_E and even ones KIND_MEAS. It should also check that the flags FillRoutePoint produces still match what the old inline rule gave.